The ride frame benchmark and the SDL software-renderer reference frame are two separate benchmark cases today. The rule that the ride must reach at least half the reference's frames per second is judged by comparing numbers taken at different moments, under different machine load and cache state. Load from other processes can then shift one side and not the other. Run the two together so they see the same conditions. Report each side's frames per second and one ratio that says directly how the ride compares to the reference. The other benchmarks already time their cases in turns against a reference.

Right now BM_RideFrame steps the game's frame loop on the headless backend with vsync off. It completes each stop's typing as soon as it starts, and when the route ends it pauses timing to call StartRide again. BM_SdlReferenceFrame is a separate benchmark that calls SdlFrame::Frame in its own loop. Each reports a kIsRate "frames_per_second" counter. Those two rates come from runs taken at different times. Whatever else the machine is doing during one run and not the other goes straight into the comparison, and so does cache state. That makes the "at least half" check unreliable.

The other benchmarks are moving to a shared helper, ../BenchTurns.h, which gives a Seconds clock and a Median. Each case there times the engine and its reference in turns within one loop and reports "ratio" as the reference's time over the engine's. I want this file on the same scheme. So I merge the two cases into BM_RideFrameAgainstSdlReference. Each iteration draws one ride frame and one reference frame. The order alternates by round: the ride goes first in even rounds and the reference goes first in odd ones. That way neither side always gets the warm cache or the cold one. I time each side with benchturns::Seconds around the call. The reference call keeps benchmark::ClobberMemory so its drawing cannot be optimised away.

The benchmark's own iteration time then has to be the ride frame only. Otherwise Google Benchmark would report ride plus reference, so I switch to UseManualTime and call SetIterationTime with the ride's time. I also drop the kIsRate counters. With manual time they would divide iterations by something that is not clearly wall time for either side. Instead I sum each side's times and report ride_frames_per_second and reference_frames_per_second as count over total. Each is guarded to 0 if its total is zero. "ratio" is the reference's median over the ride's median, also guarded against a zero median. I use the median because bursts of other processes land on single frames, and the median leaves them out. peak_resident_MB stays.

The route restart no longer needs PauseTiming and ResumeTiming. With manual time, anything outside the two timed lambdas is already untimed. So the check of screenState != 1 followed by StartRide can sit after the timed frames, and so can TypeStopAtOnce. A failed restart still skips with an error. A frame step that returns false also still ends the run with "the frame loop ended". I record that result inside the lambda and check it after both frames are drawn. Returning from inside the lambda would not leave the loop, and the other frame in that round should still complete normally.

The per-frame times go into vectors, so memory grows with the iteration count. At one double per side per frame that is small next to the engine's own resident size. It does touch the peak resident figure a little, and I accept that. The header comment needs rewriting to describe the turns, which side goes first, the three counters and what "ratio" means. It should point to graphics/SdlReferenceFrame.h for what the reference draws. Anything that reads the old counter names or the old benchmark names probably needs a look, such as scripts or thresholds keyed on BM_RideFrame's frames_per_second.

When I run it, I want to confirm three things. The reported time per iteration should match the ride's frame time, not ride plus reference. Both fps counters should be nonzero. The ratio should be reproducible across runs within noise. The half-speed rule then reads straight off "ratio": it should be at least 0.5.